In the search dialog's results grid, dates appear in the locale's short format, and some locales give that only a two-digit year. Columns also stay at their designed widths, so longer translated texts (Italian "COMBINAZIONE", for example) get cut off. Dates should show four-digit years, consistent with the reports and other grids, and every column should be wide enough for its text in any language.

ActionSearchExecute fills the grid from each SearchHit and formats the date with locale.toString(hit.date, QLocale::ShortFormat). The rest of the program is moving to rules::DateText from GameRules, which takes the locale's short format and turns "yy" into "yyyy" when the format has no four-digit year. Using that here, with the same locale, keeps the search grid in step with the reports and DatasetModel. That means adding the GameRules include.

The columns are sized from a `widths` array and nothing else, so translated text longer than the designed width gets clipped. I don't want to use resizeColumnsToContents, because it can shrink a column below its designed width. Once the rows are appended, I go through the six columns and measure each item's text with QFontMetrics::horizontalAdvance on the grid's font, plus 12 pixels for the cell margins. The column width becomes the larger of that and the designed width. Cells without an item are skipped. If there are no hits, the designed widths stay as they are. A test should run the dialog under a locale with long labels and check that no column is narrower than its widest text plus margin, and that the date text carries a four-digit year.